Two timer problems need fixing. First, a Timer that is still running when its clock is destroyed keeps pointing at the dead clock. Stopping it later touches freed memory, and if a new clock happens to sit at the same address, it can cancel an unrelated timer there. Second, timers scheduled from worker threads, such as MIDI or the clock loop, never fire. Scheduling should work from any thread, and callbacks should still run on the main thread.

Today a Timer stores a raw Clock pointer and later calls cancel through it. When a ManualClock dies before the Timer does, that pointer dangles. A new clock built at the same address then receives the cancel, and timer ids can repeat, so an unrelated timer gets killed. I want a Timer to remember its clock by an identity that is never reused. Each Clock gets a serial number at construction, issued from a process-wide registry keyed by serial, and the Clock removes itself from the registry in its destructor. The Timer stores only clockSerial_ and looks the clock up at stop time; if the lookup finds nothing, the stop does nothing. The registry is leaked on purpose so that timers held in static objects can still stop after other statics are torn down. Clock becomes non-copyable in the base class, which makes ManualClock's own deleted copy operations redundant.

For SystemClock, a QTimer belongs to the thread that creates it, so timers created on a worker thread never fire. schedule should hand a worker's call over to the main thread and create the QTimer there. The id has to be returned at once, so nextId becomes atomic. cancel probably also needs to be handed over for the same reason. Tests should cover three things: a stale timer that stops without affecting a fresh timer on a new clock, a worker-scheduled callback that fires once on the main thread, and a timer cancelled right after scheduling that never fires.